The preview's find bar still uses the old global, prefixed naming: the class `TfrxPreviewFindBar`, the match type `TfrxTextMatch` and the free function `frxFindText`. Its neighbours in the preview are moving into a `report` namespace with plain names. The find bar should follow them and live in the same namespace under a plain name, so the preview code reads consistently and no new prefixed globals build up. Callers would then spell it `report::PreviewFindBar`. Its behaviour must not change: where a search starts, case sensitivity, wrap-around, highlighting and the "not found" message.

Today the find bar's constructor and every method are defined at global scope as `TfrxPreviewFindBar::...`. The bar holds references to `TfrxReport` and `TfrxPreviewPages`. Its `find` copies `last_` into a `TfrxTextMatch`. If there is no previous match and a page is in view, it starts from the current page: one page past it when searching backward, with `item` reset to -1, and it falls back to a blank start if that reaches `PageCount()`. It then calls `frxFindText` with the chosen case sensitivity. The search logic is fine. Only the naming lags behind the rest of the preview, which is moving into `namespace report`: `PreviewPages`, `PreviewWindow`, `TextMatch`, `report::findText`, and the export functions.

I mean to wrap the whole definitions file in `namespace report { ... }` rather than qualify each definition as `report::PreviewFindBar::...`. That matches how the header and the find-text source get wrapped, and it lets the body use `TextMatch` and `PreviewPages` unqualified. I still write the call as `report::findText` explicitly. That makes it obvious it is the free function and not something on the widget, and it is harmless inside the namespace. `TfrxReport` keeps its name and stays global, so the header forward-declares `report::PreviewPages` in its own small namespace block and leaves `class TfrxReport;` outside it.

Qt details need care. `Q_OBJECT` inside a namespace is fine, but moc output and the translation context change, because `tr()` now keys on `report::PreviewFindBar`. The "\"%1\" not found" string therefore moves to a new context. Any existing `.ts` entries under the old class name probably need refreshing, just as the preview window's `QT_TRANSLATE_NOOP` contexts become "report::PreviewWindow". Lambdas connected to shortcuts capture `this` and need no change. Every user of the old name has to be updated as well: the preview window's `findBar_` member and `FindBar()` accessor, plus any tests or other callers that construct the bar, which still need a look.

Tests should pin down that nothing but names moved. A first search with no prior match starts at the page in view. Backward search from the current page wraps correctly when the start would be `PageCount()`. Case-sensitive and case-insensitive searches differ as expected. An empty text returns false. A miss sets the status to the "not found" message. `Reset` clears the status and calls `SetHighlight(-1, {})`. A hit highlights `match->page` and `match->rect`. The existing find tests, renamed to the new spellings, should pass unchanged.